Exports currently open their save chooser with a fixed name such as "heights.gsf", "profile.csv" or "view.png", whatever result is open. Heights offer three formats, but picking another format in the chooser does not change the name's extension. After a successful export, only the log hears of it. What is wanted: the chooser offers a name based on the open result, with a suffix for profiles. Picking a file type switches the name's extension to that type's. A successful save is confirmed on the view.

Today chosenExportName takes an FLTK-style filter string, a preset file name and an optional extension to append. Each caller hard-codes its own preset, so every export starts as "heights.gsf", "profile.csv" or "view.png" no matter which result is open. The heights export offers three types in one filter string. Nothing ties the type the user picks to the extension of the name, so "door.gsf" saved as NumPy stays ".gsf".

I'll have callers pass a span of ExportType, each holding a label and an extension, plus an optional nameSuffix such as "-profile". A structured list instead of a filter string lets one list build the filter, give the first extension for the offered name, and map the picked filter index back to an extension. The chooser's start point comes from startChooser, and the offered name from the open result's name. The renaming rule goes into a pure exportFileName so it can be tested without a dialog.

The edge cases are the ones the tests will pin down:
- With the starting type, a name with no extension gains it, and any other name is kept, including ".CSV" or ".txt".
- With another type picked, an offered type's extension, matched without regard to case, becomes the picked one's. An unknown extension stays.
- Dots in a folder name, or at the start of a hidden name, begin no extension.
- With a single type, ".PNG" stays and "view.jpg" becomes "view.jpg.png".

tellExportOutcome will also put "WHAT saved: NAME" on the view. Because of that, exportPicture has to clear the notice before capturing the screen, so the notice is not captured in the picture.